The rounding benchmark measures only one activation size, 188 x 4096. That size is far above the point where rounding is split across the intra-op pool. So it cannot show whether splitting helps or hurts the smaller activations the executor rounds after each op. The benchmark should also report a smaller activation, 188 x 1024, so the split threshold can be judged on real sizes, including on busy machines.

BM_RoundToFloat16 currently builds a fixed vector of 188 * 4096 values and reports GB/s for roundToFloat16 over it. I am raising minRoundingSpan, the size below which rounding stays on the calling thread, from 1 << 15 to 1 << 17. My reason is that a span takes about 13 us on one core, and waking pool threads on a loaded machine costs more than that. A single large size says nothing about activations near that threshold. So I parameterize the benchmark on state.range(0) and register Args 188 * 1024 and 188 * 4096. The smaller one, 192,512 values, is probably split into only one or two spans under the new threshold, while the larger one still splits several ways. Registering explicit Args is simpler than a Range sweep and matches the shapes the executor actually sees. The header comment should name both sizes and say this is the rounding done after an op. SetBytesProcessed already uses work.size(), so it follows the argument.

Raising the threshold changes which inputs take the pooled path. A test should pin down that an input large enough to be cut into several spans rounds every value bit-identically to rounding it alone. Something just over 1 << 19, with an odd tail, exercises the uneven last span.